Under icewm, the voting booth's full-screen voter window does not stay on top once the operator strip takes the keyboard. icewm then keeps its docks and task bar over the voter window, so the booth no longer covers the whole screen. The voter window should stay over the docks there, as it does under other window managers, so voters see only the booth.

Today ManterUrnaPorCima raises the voter window and re-asks full screen when a panel is detected above it. Its comment says icewm keeps its panels above all the same, so the booth asks icewm no more. The reason is that icewm 3.3 holds a full-screen window in its top layer only while that very window has the keyboard, and the strip is a separate window. Re-asking full screen cannot fix that. The older _WIN_LAYER protocol can. So I am declaring a helper, PedirCamadaAcimaDasDocas, in this header. It checks _WIN_PROTOCOLS on the root and returns false if the window already reports layer 10 or higher. Otherwise it sends the request for layer 10 and returns true. The window's dialogs and tool windows follow it into that layer.

The booth caps requests at kPedidosDeCamada, resets the count on each opening, and re-runs the check after a delay guarded by the generation counter. The icewm test cases need to change too. The strip's expected base becomes the full screen geometry, and the skip in UrnaCobreATelaEmCadaEstado goes away, so those tests now check full coverage under icewm.